When an account's row on the server is locked by another session, the remote password-change window waits on that lock when an administrator tries to change that account's password. The window should instead tell the user at once that the account is busy, with the same wording the registration window uses, and leave the password unchanged.

I need to confirm how FrmYcUserMM handles CmdXiuGaiMM. It most likely sends a plain update or a server call that touches the 用户表 row for the account. If another connection holds that row with FOR UPDATE, the call blocks until the lock is released, so the window freezes with no explanation. The nearby server work answers a second check of a busy examinee with "busy" straight away rather than queuing it. I want the password change to behave the same way. Rather than blocking or setting a long timeout, I would make a few short attempts and then give up with FrmYcZhuCe::BusyText(), so both windows say the same thing. I still need to check whether that text already exists or has to be written.

The edge cases matter more than the message. The busy reply must not leave a partly applied change behind: once the other session rolls back, the account still has its old password. The user must also not wait anywhere near a lock timeout. The test logs in as the super administrator and locks Alice's row from a separate owner connection inside an open transaction. It then fills the form with a new password, clicks the button, and checks three things: that exactly the busy text is said, that it took under 5000 ms, and that after the rollback KvoYongHu::LoginRemoteUser("Alice", "Secret1") still returns 2, proving nothing was written.